Pictures whose declared size exceeds the pixel limit fail like any other undecodable file, with no word on their dimensions or the limit. JPEG failures also surface only as a bare error number. Loads should report "too large" as its own outcome, with the size and the limit. A broken JPEG should give libjpeg's own English message. Callers also need a way to list the file extensions that have a decoder.

Today LoadImage turns EmptyPicture and DecodeError into kDecodeError, and for DecodeError it fills SourceInfo::reason. The JPEG and PNG decoders are switching from a plain std::length_error to PictureTooLarge, which carries the format, width, height and limit in its message. It derives from length_error, not DecodeError, so it needs its own catch. That catch maps it to the new kTooLarge and copies e.what() into reason, and the pipeline passes kTooLarge on as FileResult::kTooLarge with that detail. EJPEG does derive from DecodeError, and its what() is only the numbered "JPEG错误#%d" text. I catch it before DecodeError, otherwise the base handler takes it, and use Reason() instead, which holds the library's English text and code.

Alongside, DecoderExtensions walks kDispatch so the list always matches what HasDecoderFor accepts. Tests should cover three things. An oversized PNG or JPEG header should give kTooLarge with the dimensions and limit in reason. A corrupt JPEG should give kDecodeError with the English reason. Every listed extension should satisfy HasDecoderFor.